Startup on Linux feels slow, and there is no way to tell where the time goes between launching the process and the user actually seeing the app in the system tray. When startup tracing is turned on, I want a timestamped marker for each major startup stage, ending at the moment the tray icon first appears on screen. Then slow stages can be found and fixed.

Most stages are easy to mark in the places where they run: in main, after the application object is created, around building the collaborators and the model, and inside AppModel's startup sequence. The last stage is the hard one: when the tray icon becomes visible. Creating the tray icon doesn't mean the icon is on screen, because the tray host shows it by embedding the icon's own small window. So the moment it shows is that window's first paint. DesktopInterface already installs an application-wide event filter for palette changes. I can reuse that filter and watch for a Paint event on an object whose class name is QSystemTrayIconSys.

Matching on Qt's class name string is fragile. That class is private Qt machinery, so I can't compare its type directly. If it gets renamed, the mark just never fires, and nothing breaks. To keep the per-event cost small, I add a member flag, m_traceTrayShown. The constructor sets it from StartupTrace::enabled(), and the filter clears it after the first match. That way the mark fires once, and the string compare only runs while tracing is on and before the first paint. The flag also needs a declaration in the header.

A test should check two things. With tracing on, exactly one "tray icon shown" mark appears even after repeated paints. With tracing off, no mark is logged. Palette handling should still work either way.